The design check stays silent when a study hands out its conditions in turn and also walks through the rows of a Latin square in turn. If the two counts share a factor, condition and order go in step, so each condition only ever sees some of the orders. Researchers should get a warning at the `taskOrder` entry of study.json, unless participants.csv already lists the orders.

Today `StudyDesignCheck::run` checks `keepFirst` against the task count and then checks the answer key. It does nothing with the way conditions and orders combine. A participant n gets condition n mod conditions and Latin-square row n mod rows. When the greatest common divisor of the two counts is above 1, whole orders never meet some conditions. The data then mixes the condition effect with the order effect. Warning on every Latin-square study with several conditions would be too noisy, because coprime counts do cross over time. So I warn only when the task order is the Latin square, there are at least 2 conditions and at least 2 rows, and the counts share a factor. I count rows through `TaskOrdering::latinSquareRows` so that `keepFirst` is taken into account. Any order given in participants.csv counts as the researcher crossing them by hand, so it silences the warning. I run the check only when the inputs are usable.

To point at the right spot, the design parser has to record where `taskOrder` sits. Measured against the test design, that is line 3, column 16. The test baseline "a design that is right" needs care. Its design switches to "shuffled" so it stays free of the new warning. Three new rows then pin the behaviour down. The Latin square without orders warns at study.json:3:16. The same design with the listed orders stays quiet. A third condition plus `keepFirst` of 1 also stays quiet, probably because that makes the condition and row counts coprime.